Repainting a plain, colour-keyed or uniformly translucent dialog is slow. Today every buffered paint creates a fresh off-screen bitmap, redraws the whole window with GDI+ and copies all of it to the screen. That happens even when only a small area is invalid, such as a hover change in an icon list. Under Wine this costs noticeably per pixel. Such paints should redraw and copy only the area asked for, and should not show half-drawn frames.

In DrawSurface, every mode except per-pixel alpha, when buffered, currently makes a new compatible DC and bitmap for each paint. It runs OnVxPaint over the full cx by cy and BitBlts the whole thing. Mode 3 already keeps a window-sized surface between frames, and CreateSurfaceGraphics hands its bits to GDI+ so lists compose straight in memory. I want the same for opaque windows. They should keep a top-down DIB surface, limit drawing to the area WM_PAINT asks for, and copy only that area. Other callers of DrawSurface still draw everything, so I track m_rcPaint plus an m_bPaintAll flag. The area is the window intersected with the paint rect.

The cached background is the expensive part, since GDI+ drawing it costs about 17 ns a pixel under Wine. So I copy its pixels out of the GDI+ bitmap once, via OpaqueBackPixels, which returns null when caching is off or LockBits fails. The paint then memcpy's those pixels into the surface and sets m_bBackCopied so PaintBackground is skipped.

For lists to compose into the surface, CreateSurfaceGraphics has to recognise m_paintDC and record m_layerGraphics, applying the layer clip there too. Every place that clears m_layerBits and m_layerDC must also null m_layerGraphics.

Tests should pin down that a resize rebuilds the surface, that a partial paint leaves pixels outside the area untouched, and that the background matches when caching is off.